The gain range list on the acquisition page does not follow the module that serves it. When the USB3000 comes or goes, ComboBoxK keeps whatever list it had, and once the USB3000's single range replaces the Quev module's four, they never come back. The list should switch with the serving module. When the Quev module serves again, the operator's earlier range choice should return. Data already recorded must keep the range they were taken at.

Right now ComboBoxK gets the Quev module's four ranges in CreateAdcPage. The only other place that touches it is the gain line's handler: when ModuleState.Usb3000Present is 1, it assigns the single ±5,12 В item and selects index 0. Nothing restores the four ranges. ModulesUpChanged only calls RateFollowsServingModule, so when a check no longer finds the USB3000, or a run releases it, the page still offers a range the Quev module cannot use, and the operator's pick is gone for good. The rate already follows the serving module, and the range list should do the same on that notification.

I'll move both lists into shared constants and add two TForma methods. The first offers the USB3000 range and remembers ComboBoxK's index first, doing nothing if that list is already in place so the saved index isn't overwritten with 0. The second either offers that range or puts the Quev list back with the saved index, falling back to 0 when nothing was saved. The gain handler should call the same offering method instead of building its own list. ModulesUpChanged calls the range method before the rate one. Neither method touches SampleData.DataGain, because only the next acquisition's range changes.

The existing module-check test should cover this. Choose index 2, set DataGain to 3, then walk through both modules found, USB3000 lost, found again, released, and the Quev module released. At each step check the list, the index (0 or 2), and that DataGain stays 3.